Two test files, the KXDocxRunPath tests and the KXDocxRunPathCleanUp tests, each define the same rectangle-comparison helper in their anonymous namespaces. They should share a single copy so the tolerance and field checks stay in step, and new tests can use it without copying it a third time.

Each of the two test files defines a local expectRect in its anonymous namespace. It runs EXPECT_NEAR with a 1e-9 tolerance on origin.x, origin.y, size.width and size.height. The two copies are identical. The shared test header already builds path runs as the exporter does, with pathRun and scanIndexes, so it is the natural home. The helper becomes an inline function there so several translation units can include it without ODR clashes.

Because the header will now use EXPECT_NEAR, it has to include gtest/gtest.h itself. Relying on each test file including gtest first would be fragile. Both local copies must go in the same change. Otherwise the unqualified calls in those files become ambiguous between the namespace-local and header versions. I should also check whether any other test file has a similar helper. The existing assertions that use expectRect should pass unchanged, which shows the move changes no behaviour.